The transmit pane mishandles some keyboard input. Emoji, zero-width joiners, soft hyphens, private-use characters and similar input are dropped or handled wrongly when typed. When they are typed while the caret or a selection sits in already-sent text, they should be appended to the end like any other character. AltGr+Y on layouts that report AltGr as Control plus Alt currently triggers a changeover instead of typing its character. The pending text also turns no-break spaces into ordinary spaces. Any printable or format character should count as typing, only a genuine Ctrl+Y should ask for changeover, and pending text should keep U+00A0 with line breaks as line feeds.

Today IsInsertingKey accepts a key only if its first character is Tab or passes QChar::isPrint. That test fails for a lone high surrogate, which is how an emoji's event text begins. It also fails for format characters such as U+200D and U+00AD, and for private-use code points. So those keys are not treated as typing. The redirect that moves the caret out of the sent part and appends at the end never runs for them, and they probably fall through to the base editor at the wrong place or get lost. The rule I want is simple: everything except control characters counts as input, with Tab still allowed. That means checking the category against QChar::Other_Control instead of calling isPrint. Checking only the first code unit is enough, because a surrogate's category is Surrogate, not control.

Changeover is the second problem. keyPressEvent fires whenever the key is Y and Control is among the modifiers. On Windows, AltGr arrives as Control plus Alt, so a layout whose AltGr+Y types a character, such as an arrow, gets hijacked. I could exclude Alt explicitly, but that is fragile across platforms. It is cleaner to key on the character that Ctrl+Y actually produces, U+0019, held in a named constant. Ctrl+Shift+Y also produces U+0019, so it keeps working. An AltGr combination carries its real letter in text(), so it falls through to normal typing. Since U+0019 is a control character, IsInsertingKey would never have inserted it anyway.

Third, PendingText takes selection().toPlainText(), and QTextDocumentFragment's plain-text conversion turns a no-break space into an ordinary space. That changes what gets transmitted. QTextCursor::selectedText keeps U+00A0, but it returns U+2029 between blocks and U+2028 for soft line breaks from Shift+Return. I replace both with '\n', so callers still see line feeds. After that the QTextDocumentFragment include is no longer needed and can go.

There are a few edge cases to keep in mind. A selection that starts inside sent text, for example "ent" selected via PutCaret(4, 1), must not delete sent text when an emoji is typed. The character should land after "typed". U+00A0 should still go through the insert path, which both isPrint and the new category check allow. Plain Return still needs whatever handling the pane already has for committing lines. I'm only changing what PendingText reports.

For tests, I'll loop over a set of inputs: "!", Tab, an emoji, ZWJ, soft hyphen, a private-use character and NBSP. Each one is sent with Key_unknown and explicit text, so the test doesn't depend on how keyClicks splits characters. For each, I assert the raw document text with toRawText, so NBSP isn't normalised away in the comparison, and I assert PendingText. A separate test types "a\u00A0b", Return, Shift+Return and "c", and expects "typeda\u00A0b\n\nc". That pins down both separators mapping to '\n'.

The changeover test becomes table-driven with three cases. Ctrl+Y and Ctrl+Shift+Y each carry U+0019 and should emit exactly one changeoverRequested and insert nothing. Control+Alt+Y carrying U+2190 should emit nothing and append the arrow. Each case resets the text and moves the cursor to the end, so the cases stay independent.